Today a movie's scripts cannot reach the viewer's window. Stage.scaleMode, Stage.align and _quality requests go unheard. A right-click shows no movie-defined context menu, and a chosen custom item never runs the script's handler. Movies that lay themselves out, pick their own quality or add menu items therefore behave wrongly. The host should carry these requests through both ways.

The script host already answers viewChanged by sending onResize through Stage.broadcastMessage and then closing the step. It delivers pending loads and media events at tickStarting, before onEnterFrame. The timeline-side host interface now declares defaults for a scale-mode request, the alignment, quality, and the context menu. VmScriptHost has to override them. I'll keep the stage state where it already lives, in display_.stageView(), and forward scale-mode requests, align and quality to it. That way scripts and the viewer see one value, and the last one set wins.

Menus need a new member, ContextMenus, built on the VM and the display binding. Its open() builds the menu at the stage point and lets scripts hear onSelect. Scripts may change timelines there, so display_.stepEnded() has to follow. choose() only queues the pick, and menus_.deliver() runs the handler at the next tick start, after media and before enterFrame, matching the other deferred events. Tests should pin down that order, that a scale request is handed out only once, and that a chosen item's handler does not run until the next tick.